The formatting of the geometry helper sources has drifted from the house style. Trivial one-statement functions such as the error getters and setters are spread over four lines each. Anonymous namespaces open on the same line. Trailing comments use inconsistent spacing. Bring the formatting into line across the library so that reviews of real changes stay readable.

In this STL reader, the anonymous namespace opens with its brace on the same line. QORSTL::GetError and QORSTL::SetError each occupy four lines for a single statement. The same pattern repeats in the sibling classes, such as QORBrep, QORFacet, QORLine and QORBoundingBox. A few of those also use two spaces before trailing comments and before the closing "// namespace" marker. The style I am applying puts the namespace brace on its own line, collapses one-statement function bodies onto a single line, and uses one space before trailing comments.

This is purely a whitespace change. No signatures, statements or semantics change, so behaviour stays identical. I apply the same rules everywhere rather than hand-editing a few spots, so the files end up consistent. Functions with more than one statement, such as STLToMesh, keep their multi-line bodies. No new tests are needed; the existing suite only needs to build and pass unchanged.